The fuzz harness for attachment extraction only drives the extractor by reading the whole saved mail from a file. Mail also reaches the extractor in pieces, as it arrives from the server, and nothing checks that this path behaves the same. The harness should also feed the same mail in pieces of a size chosen by the input. It should require the same result, the same extracted target and the same attachment hash as extraction from the file.

Today the harness builds a POP3 RETR reply from the fuzz input and saves it as the mail file. It runs the extractor over that file with a buffer size set by the first byte. It then checks that the target file exists exactly when Succeeded(result) holds, and that a round-trip input reproduces its bytes. The incremental entry point, AttachmentExtractor constructed with a path and buffer size and then driven by Feed and Finish, is never exercised. Bugs that show up only when a line or boundary is split across chunks go unseen. I could write a separate fuzzer, but comparing both paths on the same input in one harness gives a differential oracle for free. The file-based run serves as the reference, so I never need to state the expected output independently.

I read the mail back from disk rather than rebuilding it, so both runs see identical bytes. The piece size is 1 + data[0] % 37, so it is never zero and stays small enough to split lines often. It is derived from the byte that already picks the buffer size. The loop stops early when Feed returns false, which models a caller abandoning the stream on error. Finish must then still report the same HRESULT. The target and hash are compared only on success, since a failed run may leave nothing to compare. The fed output needs its own scratch file, "fed", removed before each run and in RemoveScratch too.